The call that loads a file into an editor window from the test suites and tools is still named `LoadIntoEditor`, and the tool-window header is still included from `tools/`. The rest of the project now uses `OpenDocument` for this entry point and keeps `ToolWindow` under `core/`. The session tests, the live-preview and format-page tests, and the small driver program should follow that naming and location, so they build against the current layout and read the same way as the code they exercise. The test behaviour itself should not change.

The session tests open files with `LoadIntoEditor`. They open a.html, b.html and c.css in the restore test, three pages in a loop for the missing-files case, and a single page in the option-off and refused-exit tests. They then check what the session records and reopens. The file also includes `tools/toolwindow.h` so it can reach `ToolWindow<frmOptions>::Current()` after running `cmd::mnuOptionsItem`. The entry point is probably now `OpenDocument`, and the tool-window header now probably lives in `core/`. The old spellings no longer match, so the tests need to follow.

I will do a plain rename at each call site and fix the include path. I won't add a compatibility alias or shim under the old name. That would leave two names for one operation and hide stale callers. Every use sits in test or tooling code I control, so updating them directly is cleaner. `OpenDocument` should return the `frmTemplate*` as before: the tests keep the window pointers, call `QVERIFY` on it, and the live-preview helper calls `SetModified(false)` on it. The calls should behave exactly as they did. `NewDocument`, the scratch untitled page, and the `Msg::Cancel` answer on exit are not part of this and should not be touched.

Other callers must change at the same time. These are `savedDocument` in the live-preview test, `open` in the format-page test, and the `main` of the standalone driver that returns 3 when loading fails. A project-wide search for the old name and the old include path should turn up any stragglers. No new test is needed. The existing session assertions pin the behaviour down: only saved files are restored, deleted files are skipped, the unticked option reopens nothing, and a cancelled exit records nothing. They should all pass unchanged after the rename.